The Env interface makes two promises that the tests never check. The first is that a call which fails leaves its out-parameters as they were, except that a returned file pointer is null. The second is that on Windows a path which is not valid UTF-8 names no file. Today a failing call could scribble over a caller's size or facts, or a bad path could quietly become some other file name, and nothing would catch it. I want both promises written down and pinned by tests that run against every backend.

The existing missing-file test starts with an empty unique_ptr. That means EXPECT_EQ(file, nullptr) passes even when Open leaves the result untouched, so the test never shows that a failure actively nulls the file. I will seed the pointer with a real file from this->Create("present") so the check means something. The same contract now covers every out-parameter, so I also call FileSize and EntryFacts on the missing path with values preset to 7. Each call must fail, and each value must still be 7 afterwards. The POSIX MountIdAt is being reworked to write its result only at the end, and WindowsFile's range call now returns before touching begin and end when Size fails. Those are the kinds of early writes this test is meant to catch. Whether every other out-parameter in both backends follows the rule still needs a look.

For Windows, Wide now goes through Utf8ToUtf16, and an empty result stands for a path that is not UTF-8. The test appends a raw 0xFF byte to the std::string itself. Building the path through std::filesystem would convert it rather than pass the bad byte through. It then calls CreateExclusive and expects the call to fail, the file to stay null, and the test directory to stay empty. An empty directory shows that no other name got created by mistake.

This test is Windows-only under _WIN32. On POSIX, names are just bytes, so such a path is legitimate there and the test would not apply. Because it is a TYPED_TEST, it also runs through PassThroughFaultEnv, which checks that the wrapper keeps the same contract.